The summary window of the application (frmRiepDomanda) looks wrong. The two count boxes, for the number of sites and for the number of intervention sheets, stretch far wider than a few digits need. The line "Il totale complessivo del contributo richiesto è di €" sits over two grid columns, so the amount box ends up pushed away from its label in the description column. The window should read naturally: small number boxes, the total right after its sentence, and the long descriptions taking the spare width.

Right now Frame1 uses a QGridLayout named righe. The txtNumIdSEDE and txtNumCarCORSI boxes go in column 1, and the long descriptions go in column 2. On row 2 the total sentence spans columns 0 and 1, and txtTotCOMPL sits in column 2, left-aligned. Nothing sets column stretch or widths, so the line edits grow with the window. The total box also lines up with the description column, not with its own sentence. I want to keep the grid for the two "N. … schede" rows, because their columns should still line up. Spreading the total row across more grid cells would not help, since its label is much longer than the "N." labels. So I'll build row 2 as its own QHBoxLayout holding the sentence, then txtTotCOMPL, then a stretch, and place that layout across all three columns.

Capping the two count boxes at a maximum width of 70 fits short counts. Giving column 2 the stretch makes the descriptions take the leftover space, not the boxes. txtTotCOMPL keeps its right alignment and its width is left as is. The hidden ATS widgets come after this, and I need to check that adding them still works with the new column stretch. A test could check the widths of the two count boxes. It could also check that the total box sits beside its label in one row that spans columns 0 to 2.